When the presence counter (Utenti) cannot be saved, nothing tells the operator. When it no longer matches the people recorded in `presenti`, nothing tells them either. The status line should report either problem until it is resolved, so that a drifting count gets noticed and fixed.

Right now the status line holds a store failure, per-reader silence and the whole-line-silent flag. `text()` starts from `m_store` and appends the other lines after it. `PresenceTable::setCounter` calls `writeUtenti` and ignores its result, so a failed save never reaches the screen. At session start, no one compares `Utenti` with `count(*)` on `presenti`. I am adding a separate counter condition to the header, with `setCounterProblem`/`clearCounterProblem` and an `m_counter` string. It gets its own slot rather than reusing the store-failure text, so that clearing one condition cannot wipe the other. I am also documenting the order: store, then counter, then readers.

Because `text()` now joins possibly empty lines, `add` has to skip empty strings. Otherwise a store line followed by an empty counter line would leave a stray break after the store line. `setCounter` should clear the problem on a successful write, since the next full write mends a failed one. `Session` also needs a start-up mismatch check that goes through `m_step->status()`. Tests should cover: only the counter set gives no leading break; store and counter together put the store first; clearing the counter leaves the store line alone.